On GNOME, idle time comes from a fresh GetIdletime call to Mutter's idle monitor every time it is asked. Routine checks should be answered from the program's own clock after one reading. User input should reset the count promptly, and the monitor should be asked again before the screens are covered.

Right now IdleTime builds a DBusIdleSource from DBusIdleSource::mutterIdleMonitor(). That is a generic Method entry of its own Kind::MutterIdleMonitor, calling GetIdletime on /org/gnome/Mutter/IdleMonitor/Core, like the screenSaver entry. So every idleSeconds() costs a bus call. I'm giving Mutter its own source and removing mutterIdleMonitor(). Adding a new Method kind would not work, because the generic source has no place to keep state between calls. The new source reads GetIdletime once, then counts forward from that reading on a local clock. It arms AddUserActiveWatch and treats WatchFired as the moment input arrives, which zeroes the count. Fresh queries, used before covering the screens, still read the monitor again. The screen-saver fallback and the rule that a source is kept while it answers should not change.

Tests have to pin down several things. Cheap queries trigger exactly one reading, and the count keeps growing after it. Input() drops the count near zero with no new reading. A Fresh query reads again. Answers now drift a little from the reading, so the existing comparisons need tolerances. When the shell disappears, switching to the screen saver may need a QTRY, since the watch source could first have to notice that the shell has gone.